Starting a conversion job resets its state in two places: once for one request at a time, once for shared runs. The copies have already drifted apart. Progress while loudness is measured in-process also differs: a single job rounds its percentage, while a shared run truncates it. Both starts should leave the job in the same fresh state, and both should report measure progress the same way.

Today `ConversionJob::start(QList)` and `startShared` each clear the error message, outcome, finished and cancel flags, then set the requests, `m_current` and `m_shared`, and then clear the outcomes list. Only `start` appends a default `ConversionRequest` when the list is empty, so the two copies are already out of step. I will move this reset into one private helper that takes the shared flag. Then both paths clear the same fields and apply the same empty-list padding, and each just builds its worker afterwards. In the shared path, padding an empty list is probably never reached, because of the early fallback to `start`. That condition still needs a look, but the padding is harmless either way. The helper also needs a declaration in the class.

The worker has the same duplication. The single-request loudness callback and the one in `runShared` each compute a percentage, raise `m_cur` only when it grows, emit `progressChanged` and return whether to continue. Each uses its own copy of the share constant 15, and the shared one uses `int()` where the single one uses `roundHalfEven`. I will put this in one member and make the constant a static class member, so `runShared` can also use it for the encode's starting offset. This changes rounding slightly for shared runs. Tests should pin the shared-run percentages at half-step values, the `m_shared` value after each start path, a single padded request when the list is empty, and cleared outcomes when a job is started again.